The game starts without complaint when the common dialogs file (scenes/common.dialogs.dat) is missing or damaged. It only logs a load error and carries on, then fails later in whatever scene first needs to talk. Start-up should stop at the resource manager instead, with a message that names the dialogs file. A missing common data pack should still stop start-up, and its failure message should keep naming that file. The player then learns early, and clearly, which file is at fault.

Today LoadCommonPackages loads COMMON_DIALOGS and ignores the result. Only the common data pack decides success: a load failure, or a BindPack failure that unloads the package, returns false. The "cannot start without it" message lives in TwGame::InitializeResourceManager, so it always names the data pack whatever went wrong. A missing dialogs file therefore leaves only LoadPackage's "Error loading" line, and a damaged one is never read at all until a scene's talk trips over it. I want the dialogs checked up front. A null package fails, but so should one that does not parse. The package is only read if it is non-null, and I parse its bytes once with a throwaway Dialog::Initialize. That catches damage before anything is shown without keeping a second copy alive. This uses the real reader rather than a lighter header check I would have to keep in step with it.

Since there are now two distinct failures, each message has to name its own file, so I move the messages into LoadCommonPackages next to the cause. I drop the data-pack message and the CoreLog include from TwGame. The data-pack path folds load failure and bind failure into one null check, so both print the same message. The dialogs are checked first. Tests should pin each message appearing right after the underlying "Error loading" or "Dialog::Initialize ... refused" line, for both a missing and a truncated dialogs file. Existing tests must now write valid dialogs bytes, or they will fail at this earlier check.